The end-to-end suite covers playback at the speed bar's pace, but nothing checks the practice mode. That is the mode where the learner takes one hand and the program waits for the right keys before it moves on. A regression there, such as the run sounding notes before the learner plays, not stopping, or losing the other hand's notes, would go unnoticed. I want an end-to-end test that takes the right hand with "wait for me" ticked and plays the first phrase on the keyboard. It should confirm that the run holds with the first key lit, follows the learner's pace, and adds the left hand at the right pitches.

The current test, phrasePlaysAtTheSpeedBarsPaceAndLightsItsKeys, starts phrase 1 and records the audio. It finds onsets, checks their mean gap against the speed bar's unit, and then loops over each onset. For each one it calls e2e::semitonePowers over a window of 0.6 × unit and verifies that every note of kPhraseOne[i] stands out. That pitch loop is what I need again for practice mode. The only difference is the window length: when the learner's key-up cuts a note short, a fixed short span fits better than a fraction of the playback unit.

So I'll lift the loop into a private helper, checkPhraseOnePitches, which takes the audio, the onset times and a span in seconds. The existing test calls it with 0.6 × unit, so it behaves as before. Pulling the loop out seems better than copying it, because the chord comment and the dropout note then live in one place.

The new test is practiceWaitsForTheLearnersKeys. It sets itself up by clicking the right-hand option, kOptionLeft[1], at kOptionTop. It also ticks a "wait for me" checkbox, which needs a new position constant, kWaitForMe at (32, 364). At the end it unticks the box and clicks kOptionLeft[2] to put things back for the following tests. I'm assuming that index restores the previous hand choice, and I still need to confirm that against the options layout. The unit is 0.300 s, because the earlier test leaves the speed bar there. That makes the test order-dependent, so the comment has to say so.

The holding phase comes first. After Play, I wait 1.5 s and check that the caption differs from idle, so playback really started. Key 55 on the grabbed frame should be red, since E5 is the first expected key. There should also be no onsets at all in the recording since the mark. The frame is kept for debugging.

Next I type the right hand with xdotool on the letter rows: p 0 p 0 p u o i y, each held 0.25 s with 0.15 s between. The mapping from letters to E5/D#5/B4/D5/C5/A4 has to match the program's keyboard layout; I should double-check that. After the last key the caption returns to idle within 10 s, and the audio ends in silence within 15 s. Onsets are detected with a minimum gap of 0.4 × unit, and their count must equal kPhraseOne.size().

The timing checks need some care. The learner's notes come about 0.4 s apart, so every gap from index 1 up to the third-from-last must fall in (0.3, 0.6). The final two gaps are where the program plays E3 and A3 on its own after the last held moment, so they must fall within 0.5 to 1.5 units. This assumes phrase 1 ends with two program-only onsets after the A4/A2 chord. The loop bounds, i + 2 < size and then size − 2 onward, encode that assumption. Pitches are checked with a 0.2 s span, which is shorter than the 0.25 s key hold.

One edge case matters: xdotool blocks while it types, so the recording covers the whole performance. Another is a dropout in the capture, which could split or merge onsets. Every message after the typing appends dropoutNote_ so such a failure can be told apart from a real one.